The benchmark's closing target report, which says whether each read-and-propose benchmark (CSV, QIF, OFX) stays under the time target, misbehaves when the benchmarks run with repetitions. It keeps only individual iteration runs, so the figure it judges is simply whichever repetition happened to finish last, not a representative one. It also prints only wall-clock time. On a busy machine that time includes waiting for a processor, and nothing in the report shows that. I want the report to judge the mean when repetitions are used, and to show CPU time next to real time. The verdict should still rest on real time.

CTargetReporter extends ConsoleReporter. In ReportRuns it stores one double per function name: the adjusted real time converted to milliseconds. It skips errored runs and anything that is not RT_Iteration. With repetitions, every repetition is an iteration run under the same function_name, so each one overwrites the last and the map ends up holding the final repetition. The aggregate runs (mean, median, stddev) are all dropped. The summary then prints that single number and compares it with kTargetMilliseconds.

I will also accept the RT_Aggregate run whose aggregate_name is "mean". As far as I know, Google Benchmark reports the aggregates after the individual repetitions of a benchmark, so the mean is written last and wins. I would like to confirm that ordering in the library version in use. I am not accepting the median or stddev: stddev is not a time you could judge, and a median entry would overwrite the mean. Without repetitions, no aggregates are produced, so the single iteration run is still what gets stored. For CPU time I change the map value to a pair of real and CPU milliseconds, using GetAdjustedCPUTime and the same unit conversion factor. I considered a separate map, but keeping both values in one entry means they always come from the same run. The verdict stays on real time, because that is what the user waits for. The printf gains a CPU column. Since the code uses std::pair, it needs the utility header.

Edge cases: the error filter still applies to aggregates. A benchmark missing from the map is still skipped in the summary. A test, or a manual check, should confirm that with repetitions the printed real time equals the mean line the console shows rather than the last repetition. It should also confirm that without repetitions the output matches the plain iteration line, and that the CPU column matches the console's CPU figure.